The killed-upload test for the publish command checks after each kill that the server holds only whole old or whole new files, and that the next run repairs it. It never shows that any kill actually landed in the middle of the swap. If every kill left the server fully old or fully new, the test would pass without testing anything. We want the test to fail in that case, and we want its summary line to report how many kills left the server midway.

Today each killed generation reads the server folder straight into expectOldOrNew and then throws the contents away. Only endedBeforeKill is counted, and the test requires it to stay under kKilledRuns / 2. That count only says the process was still running when killed. It does not say the server was caught between the two states. A kill that lands before any file moves, or after the last one, satisfies expectOldOrNew just as well. The test can then pass while never reaching the mixed, temporary or aside states it exists to check. With uploadUs shrinking to two thirds each round, the timing can drift out of that window.

I'll keep the ContentsOfFolder result in a local variable, still pass it to expectOldOrNew, and count a generation as caught midway when the map equals neither old nor fresh. Map equality is the simplest test. It counts any leftover temporary or aside file, and any mix of versions, without listing the file names each protocol uses. The test then expects caughtMidway to be above zero, across the generations that actually ran, since the loop can break early. The printf summary gains this count so the sftp and ftps runs show how often the window was hit. Nothing else in the loop has to change.